SaveSetting and SaveSettings report failure through their return value, but callers, including the tests, routinely ignore it. A failed write, such as a read-only folder or a full disk, then goes unnoticed. Ignoring that result should be flagged at build time, and tests should fail loudly when their setup writes don't succeed.

SaveSetting returns false when the store can't be written, and in that case the file is left exactly as it was. The tests that seed MAINTOP and MAINLEFT before constructing Orvane call it and drop the result. If the write fails, the window reads whatever was there before, and a QCOMPARE on pos() fails with a misleading message, or even passes by accident. I want the compiler to flag silent drops, so I mark SaveSetting and SaveSettings as nodiscard in the header. That is cheaper than hunting callers by hand, and it covers future callers as well.

Once they are nodiscard, every test call site that drops the result draws a compiler warning. Wrapping each call in QVERIFY fits best, because a setup failure then stops the test at the real cause. Casting to void would only hide the failure. In the store helpers that return void, QVERIFY's early return is fine. Non-test callers of these functions probably exist and still need a look.